The reward constants in the enemy group's battle-reward code carry an "EnemyRewards" prefix that no other reward code shares. The result-window and party-text helpers are being given distinct, purpose-based names, and these caps should follow. The wanted outcome is plain, consistent names for the money and experience caps, so readers stop guessing which module a cap belongs to. Behaviour must not change.

Today CEnemyGroup::ComputeBattleRewards caps the group's money at kEnemyRewardsMoneyCap (999999). It applies that cap after the optional 1.1 multiplier from kMoneyAbility, and before clamping against kPartyMoneyCap minus the party's held money. Experience is clamped between 0 and the smaller of GetMaxStatOfAlive() and kEnemyRewardsExpCap (9999). The names are awkward next to kPartyMoneyCap, and they echo the old per-module naming that is being cleaned up elsewhere. In those places digit helpers are getting names that say what they format, ResultTextDigits and RewardTextDigits, and PartyStatsPercent becomes GaugePercent. So I am renaming the two caps to kRewardMoneyCap and kRewardExpCap and keeping their values and types.

This is a pure rename inside an anonymous namespace, so only the uses in ComputeBattleRewards need updating. Nothing outside this file can reference these constants. I keep kPartyMoneyCap as it is, since it really is a party limit, and the std::min and std::clamp calls stay identical. There is no new edge case. A test only needs to confirm that the money result still stops at 999999 before the party-headroom clamp, and that experience still stops at min(alive max stat, 9999).